The colour transform entry point that turns one RGB or CMYK input into four 16-bit ink values, jPFLinkCOLtoCMYK16, runs once for every pixel that misses the band converter's one-entry cache. Its cost shows up directly in band conversion time. It should do less work per pixel while returning exactly the values it returns today, for every input: equal fractions between channels, the top of the range, and values outside 0..255, which are still clamped. RGB and CMYK transforms both matter. Grids built by the Device library must keep working without any change for callers.

Today `interpolate<N>` reads the inputs and clamps them inline if any is outside 0..255. It looks up one 64-bit key per channel, holding the fraction above the stride above the cell offset, and sorts the keys with a network of `sortPair` steps: three for RGB, five for CMYK. Each step is two subtracts, a shift, a mask and an add. Then it walks N+1 corners. At each one it loads a full 16-byte vector of four 32-bit grid values and does a multiply-add against (weight, 0) pairs, so half of every load and half of every multiply is wasted on zero high halves.

The grid values are 0..4080, so they fit in signed 16 bits. A 16-bit copy of the grid halves the memory read per corner. It also lets two corners share one `_mm_madd_epi16`: interleave their four outputs and multiply against a (w_i, w_{i+1}) pair. The int32 grid stays as it is, since other code may read it; whether anything does still needs a look. So the Device setup has to allocate and fill a second, 16-bit array next to it. It must free both on a failed allocation and on release. The transform struct needs the new field, and the entry point should refuse a transform that lacks it.

For the order, I don't need a full sort. In RGB the first corner is the cell corner and the last is the far corner, so only the largest and the smallest key matter for the two corners in between. `std::max` and `std::min` each compile to a compare and a conditional move when only one result is used. When code asks for both results of one comparison, compilers tend to emit a branch, which mispredicts on photographs. So I take the other member of a pair from the pair's sum minus the max. The middle key is the total minus the largest and the smallest. CMYK works the same way: max and min of the pairs, then the two leftovers ordered with one more max.

I want to change the key layout: fraction at bit 48, cell offset in nodes at bit 16, stride in nodes in the low 16 bits. Summing the keys then gives the cell offset in its own field and, in RGB and CMYK alike, the sum of the strides, which is the far corner's distance. A static_assert must pin that all four strides together fit below 2^16. For RGB I shift the middle key down 32 so its fraction lands in lane 1 directly. That only works if the RGB cell offset shifted left 16 stays below 2^32, so I assert `kCells * kRgbFar` fits. The weights come from packing the fractions into 16-bit lanes and computing (lanes << 16) − lanes + 255. The fractions descend, so no lane goes negative or borrows. CMYK has five corners, an odd count, so the far corner is weighted alone against (f3, 0) pairs.

Keys never tie because the strides differ, and a corner between equal fractions weighs 0 anyway. The sum is at most 1,040,400 before the 128 is added for rounding, so the 32-bit lanes and the divide-by-255 trick still hold. Clamping moves to a noinline helper that clamps a copy, runs the same walk on it and writes the results back. That keeps the RGB path, inlined into the entry point, free of a stack frame. CMYK is noinline for the same reason, and both return 1 so the calls can be tail calls.

Tests should pin bit-identical output against the existing behaviour for exhaustive or dense inputs. That includes equal fractions in every channel pairing, inputs of 255 and 0, negative values and values above 255, in both RGB and CMYK. A band-level test should also check that every converted record equals the result of converting its pixel alone.